The renderer has no way to find out whether a document has any equation drawn translucent, or whether any data plot carries symbols or labels. These traits decide how a graph should be rendered. The renderer should get reliable answers for any document, including a null one. For now the data-plot answer can stay false until data plots report it.

Right now InstallDocumentRendererHooks only fills gRendererHooks with sample-buffer use, background type and color, draw-graph, graph-finished notification and animation state. Nothing supplies translucency or data-plot marks. The facts belong to the document, so I'll have expansion work them out and keep them in fExpansion as atomics. That lets the renderer read them from another thread without locking. SetTranslucentFlag in the expansion code walks the blocks and sets the flag when any equation block has Opacity other than 1. The hooks then just load the atomic. Each returns false for a null document, as the other lambdas here already do. Checking opacity during drawing would race with edits, so I avoid that.

dataPlotSymbolsOrLabels is never set yet, so that hook reads false until data plots report it. Tests and tools now clear and set gRendererHooks next to gGraphPaneHooks. The new test should pin down that the flag tracks opacity across re-expansions, in both directions, and that the flag is false for null.